The station-based test fixtures build a TestStation without setting up the settings and tooltips that its construction reads. They depend on whatever state the environment already has. Each fixture, including the log reader tests, should start from a known, verified environment so results stay repeatable and order-independent.

Right now the log reader fixture's init only checks that the temporary directory is valid, clears the recorded dialogs, and constructs a TestStation with null arguments. Building a station reads settings and tooltips, and nothing here controls that state. So the test's outcome can depend on the machine or on earlier tests. The other station fixtures (log start, log writer, controls, engine) have the same gap. I want one shared helper in support that every fixture holds as a member, rather than repeating setup code in each init.

I'm declaring the member before the QTemporaryDir and the station, so it is set up before they are and torn down after. Init will assert that the environment is ok, so a failed setup reports clearly instead of breaking later inside station construction. The controls fixture also gets a helper to clear battery profiles in place of its manual qDeleteAll. A test should pin down that init fails early when the environment cannot be prepared.